The receive path is moving to delivering whole batches of datagrams whose bytes are borrowed from the receive buffer and last only while the callback runs. Today the protocol decoder only accepts an owned byte buffer and writes into a full message record, so every datagram must first be copied into a vector just to check its header. The decoder should validate and decode a packet header straight from a raw pointer and size, without copying. The existing full decode must keep behaving exactly as it does now, including how it handles the beta marker and raw datagrams.

Right now analysisRcvData takes a ByteBuffer and does everything inline. If there are fewer than 4 bytes, it marks a raw datagram. It returns early on BETA_MARKER. If the magic is wrong or the buffer is shorter than PACKET_HEADER_SIZE, it marks a raw datagram. It also does that when the length field at offset 16 is larger than the bytes after the header. Otherwise it fills alpha.header and copies the body into alpha.data. readLittleEndian is also tied to ByteBuffer. So a caller holding only a pointer into a receive batch cannot use any of this without building a vector first, and that copy is exactly what the batched receive path is meant to avoid.

I will split the header validation and decode into its own static function that takes a const uint8_t pointer, a size and a Header reference, and returns bool. readLittleEndian changes to take a pointer too, which is fine because every read stays behind the size checks. In the new function the size check comes before the magic read, and the checks are short-circuited. That means the magic is never read from a short buffer, and size minus PACKET_HEADER_SIZE cannot wrap. The header fields are written only after every check passes, so on failure the caller's header is untouched, as the header comment promises. I am not making the old function copy less, or changing its signature. Its contract and callers stay as they are, and it becomes a thin wrapper: the beta-marker test is guarded by size >= 4, a failed header decode means markRawDatagram, and on success it assigns the body using alpha.header.length.

The classification order needs checking. A buffer of fewer than 4 bytes still ends up raw, because the header check rejects it. The beta marker still wins over everything else. Wrong magic, a short header and an overlong length all still mark raw. The helper's onDatagrams will call the new function for each ReceivedDatagram and build the reply body straight from the borrowed bytes. The header declaration also needs the new function.

Tests should cover the new function with a buffer shorter than the header, with bad magic, with a length one byte too large, and with a body that fits exactly, including a zero length. On every rejection a pre-filled Header must stay unchanged. analysisRcvData needs regression cases for the beta marker, inputs under 4 bytes, and a valid packet whose body matches what was there before.